A download run from the command line, without the window, does not reach what the window's browser already knows. A file that needs the sign-in cookie the browser keeps in its profile is not fetched as the signed-in user. A server that asks for a user name and password has nobody to ask, and that case needs a clear, predictable outcome. The wanted result: the run uses the browser's stored cookies. A download behind a password prompt fails with a message on stderr saying so, stays in the queue, and the remaining downloads still go ahead.

Right now the path of the downloads' cookie file comes from BrowserSessionLink::cookieFileName, which reads it off a live QWebEngineProfile's persistentStoragePath. A windowless run never builds a profile, so it cannot find that file. browserProfileName also lives on the GUI side, and browserProfileFolder takes the name as a parameter. I want the profile folder and the cookie file inside it to come from the file-location code alone. So browserProfileName moves there, browserProfileFolder stops taking a name, and a new downloadCookieFile maps a profile folder to its cookie file. BrowserSessionLink then calls that instead of its own static helper, and main stops passing the name. Building a QWebEngineProfile in a console run just to learn a path would drag the web engine into a run that has no window, so I'd rather not.

For credentials, the console implementation of the interaction interface needs askSignIn. It cannot prompt, so it prints a one-line notice naming the server and realm, saying a run without a window cannot give them, and returns nothing. The transfer that wanted the credentials then fails on the 401 and the run moves on. Whether the download code treats an empty answer exactly that way still needs a look.

The --download test gets two rows. In the first, the queue holds a URL that only succeeds with the cookie sid=kept. The setup writes that cookie into pullmark-cookies.txt under bin/Pullmark-browser, which is probably the portable profile folder beside the configuration. The row expects a saved entry and status 0. In the second, a password-protected file comes before an ordinary one. The row expects a 401 failure line, the other file saved, status 1, only the protected file left in the queue, and stderr mentioning that the server asks for a user name and password.